The effect parser tests, and the other test files beside them, do not follow the project's formatting rules. Function and test bodies open their brace on a line of its own. Several one-line test cases run past the column limit. Long calls are wrapped in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

Right now the parser tests write every test and helper in one style: the signature on one line and the opening brace alone on the next. This applies to `TEST(EffectParser, ReadsParametersCodeTechniquesPassesAndStates)`, `TEST_P(EffectParserErrors, NameTheLineAndTheProblem)` and `ATechniqueWithAMistakeDoesNotSpoilTheOthers`. The sibling effect tests and the text reader tests do the same for fixture helpers such as `Make`, `DrawWith`, `Solid`, `ReadSample`, `NamesLine` and `ReadAll`. The house style, which I expect the formatter settings to encode (that still needs a look), attaches the brace to the signature. So every one of these is a spot the formatter wants to touch.

The second source of churn is line length. In the `INSTANTIATE_TEST_SUITE_P` table of `BadEffect` cases, most entries fit on one line. A few are too long, though: the `ZEnable = maybe` case, the three out-of-range index cases for `ColorOp`, `MinFilter` and `ZEnable`, and the missing pixel shader case. For those I break after the source string and align the expected message under it, the same way the existing `vertexshader V` entry is already laid out. The entries that fit, like the `AlphaRef = 256` one, stay on a single line. I am not reshaping the whole table by hand. I am letting the limit decide, so the result is stable under the formatter.

The multi-line calls work the same way. The `ASSERT_TRUE(ParseEffect(...))` in the test with the faulty technique currently aligns its continuation lines under the opening parenthesis, deep to the right. The formatter's preferred form breaks right after `ASSERT_TRUE(` and indents the concatenated literals by one step, while `<< error` stays on its own line. The other test files have the same issue with `CreateEffect` and `WriteText`, and the text reader table entry with a block comment. The reader test's one-statement `TEST_P` body collapses to a single line, which short functions are allowed to do.

The one thing I must be careful about is that reflowing never changes a string's contents. Adjacent literals must stay adjacent so they still concatenate into exactly the same source text. Embedded `\n` sequences and the line numbers they imply must be untouched. Every expected error message, such as "technique 'T': line 2: 'maybe' is no value of ZEnable", must stay byte-identical. Splitting a `BadEffect{...}` aggregate across two lines is harmless. Splitting inside a literal would not be, so every break falls between arguments. Test and suite names stay the same too, so test filters and reports keep working.

Hand-editing one file would leave the others still failing the same check. So I apply the same treatment to the effect rendering tests, the resource-level effect tests and the text reader tests. Any other file the formatter touches probably needs the same pass. I am not widening the column limit or adding formatter suppression comments around the tables, because that would just hide the drift instead of settling it.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same cases and the same expected messages. The real check is that running the formatter over these files afterwards produces no further edits.